When two scrolling graphs share the same scroll, and only one of them gets new samples, the other graph's time axis stays frozen. It only catches up when it gets a sample of its own. The other graph's time labels should follow the shared scroll whenever it moves. The graph should then show the correct time window on repaint and when its info is queried.

Today, repintaPagina and infoGrafico only call actualizaTrazoVivo on a graph whose `sucio` flag is set. `sucio` is probably set only when a sample arrives for that graph. The scroll state, though, lives in `estado().desplazamientos` and is keyed by `g.desplazamiento`, so several graphs can share it. When one graph advances that shared Desplazamiento, a sibling graph with no new data is still clean. Its x-axis then keeps the old range until its own next sample. I want a small check that runs before those `sucio` tests. If the graph is not already dirty and has a nonzero desplazamiento, I look up the scroll and use rangoTiempo to compute the window it implies. If the plot's current x-axis range differs from that window, I mark the graph dirty, and the existing redraw path handles the rest.

I prefer this to marking every sharing graph dirty whenever a sample arrives. That would need a reverse index from scroll to graphs, and it would redraw graphs whose window did not actually change. Comparing ranges is cheap and also catches any other way the scroll moves. There are edge cases to handle: a graph with desplazamiento 0, an unknown scroll id (return without changes), and a graph that is already dirty (skip it). The QCPRange comparison is exact, so floating-point differences could cause extra redraws, but they do no harm. A test should set up two graphs on one scroll and feed samples to only one. It should then check that infoGrafico on the other reports the moved range, and that a graph with no scroll is never marked dirty.